A release on trial is reverted too eagerly. A launch handed over to the system ("open") is counted against the trial at once, and a revert can start while the application still runs. Handed-over launches should count only after running for a grace time, and reverts should wait for the running application.

Today `Trial::countLaunch(appDir)` records a launch in the trial state the moment the updater starts the application. One test here checks the kept state after a launch through the updater and expects `trial.value("launches")` to be exactly 1. Under the new rule, a launch handed over by "open" is held aside until it has run for the grace time. So right after the launch, it may still sit in a pending list in the state instead of in "launches". I will have the assertion accept the launch in either place by summing `launches` with the size of that list, which needs `QJsonArray`. That pins the total at one without tying the test to the platform.

Another test calls `countLaunch` only to move the trial forward and checks only that what it returns is not empty. `countLaunch` now hands back an identifier for the launch, and the caller reports the launch's end. If the test never reports that end, a pending launch stays in the state and probably changes what the later "answered at once" part sees. So I will pass a `launch` variable and report the end right away, as `MainWindow::launchApplication` does when it waits for the application.